The frame decoder's header scan runs at every byte position it examines, and each call builds a fresh heap-allocated list of candidate frames. It is also one long function that mixes the AUX, settings and live-frame rules, which makes it hard to check against the rules it claims to implement. I want the scan to stop allocating per position and to read one frame kind at a time, with the decoding results left exactly as they are today.

Today `headersAt` returns `Shapes`, a `std::vector<Shape>`. For each position it checks in order: an AUX frame where `lastFor` says one is due, a settings frame of the type at p+2 that is `inOrder`, then a servo or telemetry frame. It adds a layout-less `Shape` wherever the bytes received so far cannot decide yet. Rule 5's refusal of an end-marker start is threaded through inline as `fromEndMarker`. I'll split this into one private helper per kind, each appending to a caller-owned `Shapes`. The end-marker flag becomes a parameter, so `headersAt` keeps only the shared setup and the order of preference. `isLiveKind` then probably has no callers left and can go.

Each helper appends at most one shape: either its frame or an undecided placeholder. So there can never be more than three candidates at one position. I'll make `Shapes` a fixed array of three with a count, plus `begin`/`end`, so existing range-for callers keep compiling. I prefer this to `reserve` on the vector, which still allocates on every call. The cost is that `push_back` does no bounds check, so the at-most-one-per-kind promise needs to be stated next to the type. The bounds need care. Each placeholder must appear exactly where the old `have(k)` tests produced one: before p+2 is in, and before the full AUX or settings length is in. The live check asks only for p+1. Tests should confirm that decoded records and versions match the reference decoder for streams cut at every offset, especially when a chunk ends in the middle of a header. They should also confirm that whole answers are still taken whole or not at all.